The dialog wiring tests for the value editors use a fixed registry location under the current user, and they create, delete and read that key with their own raw registry calls. Other test files do the same with their own paths and their own cleanup. If a run is interrupted, data can be left behind, and tests can step on one another's keys. Each wiring test should get its own clean key, removed afterwards. Registry setup, reading and cleanup should work the same way across the test suites. The tests should keep checking exactly what they check today.

Right now WiringTest hard-codes kSub as Software\ZembrioTest\app\dialogs\wiring. In SetUp it calls RegDeleteTreeW, then creates the key with RegCreateKeyExW under an ASSERT_EQ. In TearDown it deletes the tree again. Raw is a static helper that calls RegGetValueW into a 256-byte stack buffer and returns "<missing>" when that call fails. Every test passes L"\\" + kSub to cValue::Update and to SaveEditedValue, and one test compares the editor's path field with "HKEY_CURRENT_USER\\" + kSub. The setup, cleanup and reading are all written out by hand against one path shared by every run.

That pattern is repeated across the project. The toolbar helper test deletes its key and even the toolbars parent itself. The placement tests call RegDeleteTreeW or RegDeleteKeyW on their own ZembrioTest paths. Each file handles the scratch location, leftovers and value reading in a slightly different way, and all of them depend on fixed names. I want one shared helper in testsupport/Registry.h. The toolbar and extlib tests move to a ScratchKey object with Path, CreateKey, Write and KeyExists. This file, being a fixture, derives from testsupport::ScratchKeyTest, constructed with the area name L"app".

I inherit instead of holding a ScratchKey member because the fixture already has SetUp and TearDown overrides, and the base's hooks have to run in the right order around them. ScratchKeyTest::SetUp goes first, so the key exists before the status hook is installed and before any test writes through cValue::Update. ScratchKeyTest::TearDown goes last, after the status hook is cleared and after the EXPECT that no exceptions were shown. That way the key is still there while the test finishes, and it is removed even when earlier expectations fail. SetUpTestSuite and its ClearSettings call stay as they are.

The path is now per instance, so kSub goes away. I add a small Sub() that returns Path(), which keeps the call sites readable: they only swap kSub for Sub(). Raw can no longer be static and becomes a const member that delegates to testsupport::reg::Read with Path(), keeping the "<missing>" fallback. Because Read fills a std::string, the old 256-byte buffer probably no longer caps what Raw can return, though I still need to check how Read sizes its buffer. The hand-written RegCreateKeyExW, RegDeleteTreeW and RegGetValueW calls all leave this file.

The main thing to get right is the form of Path(). The tests build L"\\" + Sub() for the data module and expect the editor to show "HKEY_CURRENT_USER\\" + Sub(). That only works if Path() is relative to HKEY_CURRENT_USER, with no leading backslash and no root name. I need to check this in the helper. The other converted callers treat it the same way: they pass Scratch.Path(...) straight to HKEY_CURRENT_USER calls and to TRegIniFile. I also need to confirm that the base creates the key, and not only a parent, because CancelledEditorsWriteNothing reads back a value written through Update before the editor runs.

The existing tests already pin down the behaviour. The string, decimal-integer and binary edits must each store the right type and bytes. A cancelled editor must leave the original bytes and no status text. The path field must show the full HKEY_CURRENT_USER form of the scratch key. If all four pass unchanged against the new key, the migration is faithful. Rerunning after an interrupted run also shows whether leftover state still leaks between runs.